When the log file cannot be written, there is nowhere for the application to report that failure. On Linux it should be able to write such messages to the system journal, reached through the platform backend like every other OS service, so that failures still leave a trace.

The Linux backend today holds members for process listing, file permissions, session identity, color profiles and so on. Each is exposed through a const accessor that overrides a pure virtual in the abstract PlatformBackend. No such accessor exists for the system journal, so code that finds the log file unwritable cannot reach one in a platform-neutral way. I am adding a pure virtual systemLog() to the interface, with a forward declaration of SystemLog and a comment saying what it is for. The Linux backend then gets a LinuxSystemLog member and returns it by const reference, the same way the other services are returned.

Because the accessor is pure virtual, every backend has to implement it. The simulation backend forwards to its host, as it already does for filePermissions, because there is no simulated journal worth having. Any other backends probably need the same treatment, and that still needs checking. A test should check that SimBackend returns the host's object.